There is no way today to keep what a simulation window has produced. A user who wants to record a run's parameters, its counts and the picture has to copy the numbers down by hand. Each simulation window should answer the desktop's usual Copy and Save keys. Copy should put the results on the clipboard as text together with a picture. Save should write them as a comma-separated file with the picture beside it. This should work while a run goes on, without stopping it.

SimWindow is the shared base for every simulation window. It holds the slot geometry, the push buttons, the status panel, and the Quit and Help commands. Its command enum only knows idStep, idRun, idStop, idReset, cmQuit and cmHelp. Nothing in it can describe what the window currently shows, so a results feature has nowhere to start. I'll add cmCopyResults and cmSaveResults to that enum and bind them through new window accelerators for the Copy and Save standard keys. No menu item carries them, which keeps the existing menus unchanged.

The base should assemble the sheet: the title, a local timestamp and the sections. Each subclass should supply only the pure virtual resultSections() and shownPane(). The default resultsPicture() grabs the pane's screen image. Diffusion overrides it to take the whole window, so the graph is kept as well. I forward-declare PhotonAnimation rather than include it. I include the results_sheet header for ResultsSheet and ResultsSection.

On Save, the timestamp must be taken once and used for both the sheet and the proposed file name, so I'll have a private resultsAt(tm). The picture is written first. If the sheet then fails, the picture should be taken back and a message box shown. Cancelling the dialog does nothing. Every subclass (diffusion, flow, interaction, emission) must implement the new pure virtuals.

Tests should pin down the sheet's text, both tab-separated and comma-separated. They should also pin the timestamp format and the proposed file names for a fixed tm. Pressing the accelerators should reach the commands.